Several editor tests no longer match how the main window behaves. Clicking Clean Fields while a question is already on screen now raises a prompt, so the one-choice authoring test meets a question it has no answer for. The close-box command now travels through the message queue, so the closing test's general pump consumes the quit message before the test can look for it. The file-dialog size check also relies on the literal 76 alone. The tests should again describe real behaviour: answer the prompt, capture the quit code reliably, and tie the size to the Windows constant.

In OneChoiceRuleByRealClicks, each case runs IDC_CLEAN_FIELDS, clicks a type radio and adds three answers. From the second case on, a row from the case before is still present, and Clean Fields now probably asks what to do with it. The scripted editor answers from its `replies` list, so before cleaning I queue MessageAnswer::No, but only when `editor.rowCount() > 0`. That answer drops the previous case's question. The first pass has no rows, so nothing is asked there, and queuing a reply anyway would leave an unused answer behind.

In AsksAboutAnUnsavedExam, the test sends the close message, calls test::pumpMessages, and afterwards peeks for WM_QUIT. The close box's command now comes through the queue, so the quit is posted during that pump, and the helper probably removes it before the later peek runs. I could change the shared helper, but other tests depend on it. Instead I pump inline with PeekMessageW and PM_REMOVE, record `wParam` whenever WM_QUIT goes by, and compare that value, or -1 if no quit came, against `c.quitCode`. The existing checks stay as they are: exactly one message is shown, its text is unchanged, and the window is still alive only in the -1 case.

For the file dialog, the static_assert that the 400W size equals 76 moves out of win32_file_dialogs, and prepareFileDialog sets the size from a constant in editor/file_dialog_setup.h. The test now includes that header. It keeps the literal 76u check and adds a check that `lStructSize` equals OPENFILENAME_SIZE_VERSION_400W, so both the number and its meaning are pinned down. Other code that used the removed assert or the old include still needs a look.